The export core tests don't match the project's formatting. Many lines run past the column limit: long expected-byte literals, SQL statements, EXPECT_EQ calls and the helper signature. The empty class body is also written as `{}` where the formatter's style is `{ }`. Running the formatter over the test sources therefore produces a large, noisy rewrite, and new edits keep mixing style churn with real changes. Bring this file, and the sibling import, report-fixture and export/import window tests, into line with the formatter. Every test must keep checking exactly the same bytes as before.

This file tests exporting recordsets such as Person, BoundBookPerson, Firearms, BoundBookFirearm, City and Type to delimited bytes. Most of its weight sits in long literals: expected header and data rows in the parameterised LayoutCase table, multi-statement SQL passed to main().execute, and EXPECT_EQ comparisons against QByteArray constants. Many of these lines are well past the formatter's column limit. So are the declaration of the `exported` helper and the ExportLayoutTest class with its two base classes. The content is correct; only the layout is out of step with the formatter.

The obvious way to fix this is to run the formatter and accept what it gives. The catch is that it splits string literals at arbitrary points, sometimes mid-word ("Business " / "Name", "Condition " / "Code", "2:03:09 " / "PM"), and sometimes inside a quoted SQL value, as with '2018-11-04 " "00:30:00'. Adjacent literals concatenate at compile time, so the bytes stay the same. I accept these splits rather than hand-placing breaks at semicolons, because any manual choice would be undone by the next formatter run. Keeping the formatter the single authority matters more than how the splits read.

The risky spots are hex escapes. In "Krak\xf3w ?\xf3""d?\r\n" the literal has to end right after \xf3. Otherwise 'd' would be read as another hex digit and the escape would mean something else. After reformatting, that split must survive as its own line break between "...\xf3" and "d?\r\n", not be merged back. The "Caf\xe9 \x80" fragments are followed by a space, a semicolon or by a new literal, so they stay intact. For the mixed-prefix SQL, a leading u"..." followed by unprefixed pieces ending in "..."_s is still one UTF-16 literal with the suffix applied to the whole. The SQL split at "VALUES ('A', " / "250, ..." also leaves the statement unchanged.

Other formatter choices come along too. The EXPECT_EQ arguments break after the first argument, with the second argument aligned under it. The final Firearms case with no separator moves its expected bytes onto their own lines. The ExportLayoutTest bases go on separate lines, and the empty body becomes `{ }`. The test-name generator lambda and the test bodies keep their logic exactly.

The same treatment has to reach the sibling test sources, or the tree stays half-formatted. The import core test has a long SELECT constant, an over-long import helper signature and ImportCase initialisers that the formatter breaks one field per line. The reports fixture builds its fixtureRows SQL in a QStringLiteral. The export/import window test has long success-message constants and QStringList expectations. Those literals need the same care: splits only between characters, with no escape affected. Whether any other files drift from the formatter still needs a look once I run it across the tree.

No new test is needed, because this is meant to change nothing observable. The existing suite is the check. WritesTheLayoutByteForByte must still pass for every LayoutCase. CountsCharactersWithoutAWindows1252Byte must still see exactly two unmappable characters over three rows. The import cases must still stop at the same failures. If anything fails after reformatting, a literal split changed the bytes, and the Windows-1252 and hex-escape cases are where I would look first.